When the debug or search results menu is opened from the keyboard (the menu key or Shift+F10), it appears wherever the mouse pointer happens to be, which can be far from the text. It should open where it was asked for: under the mouse for a right click, or at the caret for the keys.

Right now showDebugMenu and showSearchMenu ignore the pos they get from customContextMenuRequested. They mark it Q_UNUSED and pass QCursor::pos() to exec. That is fine for a right click, but a keyboard request puts the menu at the mouse's screen position, which can have nothing to do with the editor. Qt already hands over the right point: pos is in the viewport coordinates of the widget that emitted the signal. So I'll drop Q_UNUSED and map pos to global through getScintilla()->viewport() on m_debugInfo and m_searchInfo. I map through the viewport, not the editor widget itself, because that is the frame pos is given in, and the other widget would be off by the frame.

The project list and file tree menus already get the same treatment with their own viewports, so all menus behave alike. A test should open each menu with the keys and check that it lands near the caret or the current row, not at QCursor::pos(). It should also check that a mouse request still places the menu at the click.